The import/export commands for web pages, CSV, Internet Explorer favorites and Firefox bookmarks can only be used through the whole main Vardecks window. They reach through it for the open database and hand it to the busy indicator. This ties export to the main window, which makes it hard to test and hard to reuse on its own. These export paths should depend only on the open database they read. Their behaviour must not change: the same prompts, the same checks that a database is open, the same default file names and the same results.

Today every export entry point in frmImportExport begins with checkDatabaseOpen(w), where w is the frmVardecks main window. Each one then reaches through w.dbXML to get the document, the base path, the database name or a new TID. The helper chooseExportFile takes a frmVardecks& only so it can read w.dbXML->getBasePath() for the start folder and w.dbXML.name() for the default file name. The two favorites/bookmarks exports also build BusyWindow busy(w, false), which passes the window even though nothing else about it is needed. As a result the file includes shell/frmvardecks.h and depends on the whole form, although all it really uses is the open database.

Nearby code is already moving away from the window. The email commands now take an OpenDatabase and ShownItems. The icon commands and frmThumb take a narrower MediaWindow that carries db. I'll follow the same approach here. frmImportExport gets an m_db reference to the OpenDatabase, and every use of w.dbXML becomes m_db. I considered passing the database into each export method as a parameter. But these are slots wired to menu commands, so holding one member reference keeps their signatures unchanged and matches how the other modules are being reshaped. chooseExportFile takes a const OpenDatabase& in place of the window. Its logic stays as it is: request.startFolder comes from db->getBasePath(). The default name is db.name() with its last four characters dropped, clamped at zero by std::max<qsizetype>, so a name shorter than four characters yields an empty default and not a negative length.

BusyWindow is constructed with no arguments. I still need to confirm that BusyWindow has a default constructor that behaves like the old (w, false) form, which probably means a busy cursor without disabling the window. If it doesn't, the busy state changes subtly during a long Firefox or favorites export. I also need to confirm that checkDatabaseOpen accepts an OpenDatabase, and that its message and return value match the window version. Every early return depends on it.

The order of checks has to stay exactly as it is. exportToFirefox checks for an open database twice, once before and once after the "please close Firefox" prompt, because the user could close the database while the message is up. exportAsCSV re-checks after the file dialog for the same reason. Both re-checks now read m_db, and since m_db refers to the live OpenDatabase and not to a snapshot, they still see a database closed in the meantime. exportAsWeb runs the XSLT from m_db->getBasePath() + stylesheet before it asks for a file, and that order is kept. The endings list for .htm/.html still drives the suffix appending in chooseExportFile.

Outside this file, the frmImportExport header and constructor need the new member. Whoever creates frmImportExport must pass the OpenDatabase, probably the code that now hands it the main window. I should also check whether w is still needed anywhere else in the class, such as the import paths, before removing the include. If nothing else uses it, the window member can go away entirely.

A test should build the export object with only an OpenDatabase and cover three cases. With no database open, each export returns early without prompting for a file. With a database named, say, "test.xml", the CSV export offers "test" as the default name and writes csvText of the document. A name under four characters yields an empty default name. Ideally the test also covers a database closed between the file prompt and the write in exportAsCSV, which must write nothing.